When the console window is resized while a form screen such as Unlock Vault is waiting for input, the screen is not redrawn and the header and text end up garbled or lost. Every form screen should redraw itself cleanly, header and body, whenever the window changes size, so prompts stay readable.

Right now DrawUnlockScreen clears the console, draws the "Unlock Vault" header, then writes the vault path. The other form screens follow the same pattern: each calls console.Clear and DrawHeader itself before reading input, some with a plain ReadKey. Nothing remembers what a screen looked like, so a resize has nothing to replay. I want a scoped FormScreen object that owns the clear and the header for as long as a form lives. Reads that go through it, such as ReadKeyOnForm, can then redraw the whole form when the size changes. Adding a resize check to each caller would copy the same logic across a dozen screens.

In UnlockExistingVault I create the form at the top of each attempt. Every retry then starts from a fresh, cleared screen with the header, and DrawUnlockScreen only writes the body. I need to check whether ReadPassword already goes through the form's redraw. A test should resize the window during the password prompt and confirm the header and vault path come back, and confirm that a second attempt after a wrong password also starts on a clean screen.